The file-hashing result and the uncached whole-file hasher sit inside the XXHash64 namespace under offload, even though they also compute SHA-256 and byte counts. Callers like the media relinker should depend on a plain file-hashing API, not an xxHash detail, so responsibilities stay clear.

Right now the relinker header pulls in offload/XXHash64.h only to name XXHash64::FileHashes. That is the return type of FileHasher and of hashCandidate, the default that does one uncached pass in 4 MiB chunks computing xxHash64 and SHA-256 together. The struct carries xxh64, sha256 and byteCount, so it belongs to file hashing in general, not to the xxHash algorithm. The pure hash seems to belong under platform/crypto/XXHash64.h, next to Sha. I am moving FileHashes and hashFileBypassingCache out of the XXHash64 namespace into offload/FileHashes.h at orvane scope. Then this header includes only that and spells the type plainly. I am not keeping a namespace alias, because that would leave two names for the same thing.

Every caller has to follow. That means the relinker source, the in-place analysis hasher and its InPlaceHasher typedef, the offload job's resume and settle paths, CopyAndVerify's ReadBack variant, the relink bench, and the tests. Code that still calls XXHash64::hash directly, such as the uncached read-back test, also needs the platform/crypto header. Behaviour shouldn't change. The existing tests that compare hashes.xxh64 against XXHash64::hash and check byteCount should pass unchanged once they build.